When a package folder holds a symbolic link that points at nothing, or one that is part of a loop of links, a wildcard search for descriptions such as "*.bif" must behave as the platform's own search does. Such entries should be left out, and a link to a real file should be listed as that file. Nothing checks this today, so the portable search could drift from the platform's behaviour without anyone noticing.

The file-find tests cover long-name matching without regard to case, in name order, and listing the folder and its parent. None of them looks at symbolic links. A broken link or a loop of links is the case that probably matters most. Resolving such a name fails, and a portable search that reports every directory entry blindly would hand the installer descriptions that cannot be opened. The platform's search leaves these entries out, so the portable one has to as well. A link to a real file should still show up under the link's own name, as a plain file and not a directory.

I plan a test that builds a package folder holding "a.bif", a link "b.bif" to it, a link to a file that does not exist, and two links that point at each other. It then expects FindAll on "*.bif" to return exactly a.bif and b.bif, both non-directories, in that order. Some systems or accounts cannot make symbolic links, so if the first create_symlink fails the test should skip rather than fail. I need std::filesystem for that. The later links reuse the same error_code and are checked once at the end. If the portable search does not already drop these entries, its per-entry status check needs a look.